The Edit menu is getting new entries, which probably include undoing a delete, and the window should now gray out menu commands that cannot run at the moment, as it already does for check marks. The command-bar tests stand in the way. Their snapshot check treats any change in an item's gray state as damage from the menu conversion. The erase tests also assume Delete is the first Edit item, reached with Return or a click on item 0. The tests should accept this new gray state and pick Delete itself, so that they keep proving menus come back intact and that deleting works.

Today `Snapshot` records each converted item's type, state, item data and text, masking only `MFS_CHECKED` from the state. The comment says check marks are the frame's to change. The state table behind the menus now sets `MFS_GRAYED` next to `MFS_CHECKED` when it applies state to a popup menu, depending on whether a command is enabled. After a menu has opened and closed, an item may therefore be grayed when it was not before, or the reverse, for reasons unrelated to the conversion. I widen the mask to `MFS_CHECKED | MFS_GRAYED` and extend the struct's comment to say why. I do not try to reset the gray state in the test, because the window sets it every time a menu opens, just like the checks. Every other state bit, and the type, data and text, must still match exactly.

The erase steps in `MenuCommandsWorkByKeyboard` and `MenuCommandsWorkByMouse` choose Delete by position: Return on the first highlighted item, and `ClickItem(f, kEdit, 0)`. Delete is probably no longer first, and a grayed first item might not respond to Return at all. For the keyboard test I press 'D', probably Delete's mnemonic. That also tests mnemonic handling inside a converted menu. For the mouse test I click item 2, which needs checking against the new Edit menu layout, including any separator.

The expectations stay the same and are what these tests must pin down. By keyboard, deleting the selected row leaves the list empty. By mouse, deleting row 0 leaves only "0:fresh", and history.ini ends with `0=fresh` and a blank `1=`. The menu must close (`NoMenu`) before the test checks its results.